Asking for full screen in the window options should open the window already in desktop full screen, without changing the display's video mode. Today there is no way to start that way, and a normal start, such as with a scale option, must stay windowed.

Right now the host declares toggleFullscreen() in its public interface next to renderer(), audio() and letterbox(). That suggests outside code is expected to switch modes, even though the host already handles keyboard and window events itself through translateKeyEvent and translateWindowEvent. I want full screen owned by the host: started from the options when it opens, and toggled only from inside. So I am moving the declaration into the private section and noting that it means desktop full screen, never a video mode change. Any caller outside the class will then stop compiling, and I still need to check for those.

The open path should probably set SDL_WINDOW_FULLSCREEN_DESKTOP when the option asks for it, rather than the exclusive full screen flag, and the letterbox should be laid out for the resulting size. A test should check that this flag is set when full screen is requested, and that the scale option alone leaves it clear.